On a FAT12/16/32 volume mounted with DV_FLAG_DELETED, a deleted directory's entries can only be reached by listing that directory. Sometimes nothing leads there: its first cluster has been reused by another file, or its later clusters sit where the recovery walk does not find them. Those file and directory entries are then invisible. They should be offered the way The Sleuth Kit offers $OrphanFiles, as a virtual "$Orphans" directory at the root. It lists the stranded entries as deleted, can be opened by path or from its record, and can be seeked like any directory.

Today a directory handle reaches entries only through a starting cluster. start_dir_entry either follows a live chain, or for a recovered directory it walks free clusters through load_recovered, judging each one as own, other or ends. A deleted directory whose head cluster is back in use gets nothing at all on exFAT. On FAT the walk stops at another directory's first cluster and passes over unrelated clusters. Either way, directory clusters that no path leads to are never scanned, so their entries are lost to every listing. The orphan search itself lives in another file; it builds a table I can index with orphan_cluster. My job here is to make a handle walk that table.

I don't want a second scanner. I'll keep scan_one and add a mode to the handle. When orphans is set, load_next hands off to load_orphan. That function reads the cluster at next_cluster, sets window_end to orphan_next times dir_entries_per_cluster so that positions count table slots, and advances orphan_next. The recovering flag stays true, so every record comes out deleted and goes through the same recovery rules as any deleted entry. The virtual record is marked by first cluster kOrphansCluster, which is 1 and which no real entry has. start_dir_entry checks for it first. dir_seek gets its own path, seek_orphans, because pieces are table slots, not chain steps.

Long names are the awkward part. Entries carried over from the previous cluster make sense only if the new cluster is physically the next one (loaded_cluster + 1) and continues_run agrees on the checksum. Otherwise I drop the carry by setting remaining to 0. The opening cluster may also start with the tail of a run whose head is lost. cut_run_tail counts those leading LFN entries and skips them, so the following short entry shows its own 8.3 name and not a fragment. A live tail is detected by the sequence byte lacking DV_LFN_LAST. A deleted one has lost that byte, so I fall back to the name units: if no unit is 0 or 0xFFFF, the entry isn't the end of a name, so it must be a tail. continues_run becomes non-static because the search needs it too.

Inside /$Orphans, a zero end mark ends only that cluster, not the listing, so I set count to 0 and keep going. Dot entries are skipped, because they would name random parents. At the root, dir_next returns the $Orphans record once at the end, when shows_orphans holds and the search found something. The search runs lazily there, once per mount. Only orphans_shown guards it, and dir_seek clears that, so seeking back to the end returns the record again. process_path resolves "$Orphans" only as the first node of an absolute lookup, and only when no live entry has that name. If the search fails, lookup fails with its code. batched has to accept records outside the slot table, because the search walks with private records and record_index yields a negative index for them. dir_start exposes setup without a slot.

For edge cases: seeking past the table end leaves window_end at pos with nothing loaded. A failed load resets to slot 0 and reports EIO. A seek that lands inside a cut tail clamps remaining, so it reads from after the tail as the listing does.

Tests should pin down several things. The root listing ends with $Orphans only when clusters were found. A live root entry named $Orphans hides the virtual one from lookup. Dot entries are absent, and every listed entry comes out deleted. A long name spanning two adjacent orphan clusters joins, but one spanning non-adjacent clusters does not. A leading tail yields the short name. Seeking to a mid-cluster position or to the root's end behaves the same as listing does.